The undo-history sources and their neighbours no longer follow the project's current formatting style. Function bodies open their braces on a new line, long signatures wrap at a narrower width than the rest of the code, and include lists are not in plain byte order. Running the formatter over these files therefore produces large unrelated diffs that bury real changes in review. I want the undo code, its header, the image-reading helpers and the merge test helpers brought into the agreed style, with no change in behaviour, so that later formatter runs leave them untouched.

Right now these files use the older layout. Every free function and member definition, such as ImageMd5, InverseAction, IsKnownKind, SaveSnapshot, LoadSnapshot and the Take*Snapshot and Record*Change family, puts its opening brace on its own line. The constructors of LastActiveIndices pack two initializers per line and close with an empty brace pair on separate lines. Long parameter lists like RecordChange's wrap early, at a narrower width than the surrounding code. In the include block, "model/undo/BinaryDelta.h" comes before "model/Project.h", which is not plain byte order, since uppercase sorts before lowercase.

The code itself is fine. The mismatch is with the style the rest of the codebase follows now: attached braces, a wider column limit, one constructor initializer per line when they don't all fit, and includes sorted case-sensitively. Because these files weren't updated, any edit near them brings in formatter churn. The fix is to reformat them as they are, not to change any logic.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only fit the style approximately, and the next automated pass would undo part of them. A mechanical pass guarantees the output is what the tool produces, so it stays stable. The alternative would be to relax the style for legacy files, but that leaves two styles in one module and keeps the churn problem alive. Since nothing semantic may change, I'll read the result as a pure whitespace and ordering change. String literals such as kCannotUndo and kCannotRedo, conditions, and call arguments must stay exactly as they are.

The include reorder is the one change that could in principle affect compilation. Moving BinaryDelta.h after Project.h only matters if one header silently depends on something the other pulled in first. Each header should be self-contained, but I still need to check that the build succeeds. The same applies to the test helper header, where "model/binary/BinarySnapshot.h" now follows "model/Project.h". In the image-reading helpers, the switch in FindByGuid gets indented case labels with short returns kept on one line. In the header, trailing comments on snapshot and work are aligned with the one on undoStack. Both are cosmetic, but I'll confirm no case falls through differently after the rewrap.

The declarations in the UndoHistory header have to be reformatted together with the definitions, including RecordChange, the four Record*Change methods and the private RecordObject. Otherwise declaration and definition wrap differently and look inconsistent. The image-reading translation unit (As, ReadMovable, ReadTask, ReadStory, ReadIteration, ReadProject, FindTask, FindStory, FindByGuid) and the merge test helpers (OrderedGuid, MakeMergeBase, Versions, It, St, Tk) get the same treatment so the whole undo and merge area is consistent. Other files in the project may need the same pass and are worth a look, but I'll keep this batch limited to these.

For verification, no new behavioural test is needed because behaviour must not change. The existing undo, redo and merge tests should build and pass as they do today. What's worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a CI format check, these files should now pass it, so any future drift is caught automatically.